Several places each keep their own copy of a "skip ICU for plain ASCII" case-folding shortcut before calling the shared Unicode folding routines. The prompt anchor extractor and the rewrite guard both define an identical local `folded` helper, and the tokenizer has its own ASCII check. The cheap path should live in one place, inside the shared Unicode helpers, so that every caller gets it and the copies go away.

Right now `DeveloperPromptAnchors::extract` and the rewrite guard each define a file-local `folded(QStringView)`. It lower-cases A–Z by adding 32 and falls back to `unicode::foldCaseAndDiacritics` as soon as it sees a code unit at or above 0x80. The tokenizer does the same thing through `isAscii` and then chooses between `text.toLower()` and `unicode::toLower` or `foldCaseAndDiacritics`. Keeping three copies invites drift, and any other caller of the shared helpers pays the ICU cost even for pure ASCII. I'm moving the loop into the unicode module as an anonymous-namespace helper that returns an optional. Both `foldCaseAndDiacritics` and `toLower` try it first, and only non-ASCII text goes to ICU.

With that in place, every `folded(...)` call in this file becomes `unicode::foldCaseAndDiacritics(...)`, and the local helper is deleted. Behaviour should not change. For ASCII, dropping diacritics does nothing, and Qt lower-casing and ICU root lower-casing agree with the +32 mapping. Empty input gives an empty string. `toUpper` stays on ICU. Tests should check that mixed-case ASCII anchors fold to lower case, that accented vocabulary terms still match unaccented text, and that a string with a single non-ASCII character takes the full ICU path.